The sizes our pages declare for a picture's widths do not always match the files we encode. The page takes each height from WebPicture::HeightAt, but the encoder works out its own heights with a separate rounding, in both the JPEG shrink-on-load path and the per-width reductions. When the two disagree, a file can be one pixel taller or shorter than the page says. The browser then scales it or shifts the layout. Every encoded file should have exactly the height, or width for rotated pictures, that the page gives it.

Separately, when no shrink on load applies, the JPEG should not be opened a second time.

Today `ReduceJpegOnLoad` picks a shrink-on-load factor `onLoad` of 8, 4, 2 or 1 from `shrink`. It then always reopens the descriptor through `JpegSource` and calls `vips_jpegload_source` with that factor, even when the factor is 1. From the loaded size it derives the stored sides as `max(1, lround(height * maxWidth / width))`, with width and height swapped for orientations 5 to 8. `Encode` uses the same `lround` formula for each smaller width `w` it reduces from `largest`. The comment says this copies how `vips_thumbnail` rounds. The page does not use that rounding, though. It takes its sizes from `WebPicture::HeightAt`. Whenever the two disagree on a half-pixel or a floating-point edge, the file and the markup differ by one pixel.

The right source of truth is the page's own rounding, not a second formula meant to agree with it. I could port `HeightAt`'s arithmetic into the encoder, but that leaves two copies that can drift apart again. Instead I'll add a small helper, `Scaled(side, to, from)`. It fills a `WebPicture` with width `from` and height `side` and returns `HeightAt(to)`. Because it takes the neighbouring side as a parameter, the same helper also covers the rotated case: the stored width is `Scaled(width, maxWidth, height)`. Both `ReduceJpegOnLoad` and `Encode` will call it, so every stored size goes through one rounding.

The second point is the reload. When `onLoad` is 1, decoding the file again gives the same image that `header` already holds. So I'll only reopen and load with `shrink` when `onLoad > 1`, and otherwise use `header.get()` directly. `loaded` becomes a plain `VipsImage*` that points at either image. `shrunk` keeps ownership of the reloaded one and `header` keeps its own, so both live until the function returns. The `vips_reducev` call and the ICC profile lookup then take `loaded` rather than `loaded.get()`. I still need to check how `header` is opened, to be sure its pixels can be read sequentially through the region loop and not only its metadata.

While I'm in the row loop, there is a branch that copies rows straight across when `outWidth == width`. As far as I can tell from the `shrink` computation, this path is only taken for a picture wider than `maxWidth`, so a horizontal reduction is always needed. I'll drop the copy branch and always call `across.Reduce`, with a comment stating that assumption. I should confirm the guard before `taken = true` really excludes the equal-width case, because if it doesn't, `Reduce` would be asked to resample 1:1.

Edge cases. The old code clamped results to at least 1. I need to check that `HeightAt` never returns 0 for very wide, very short pictures, or the checks on `tall->Ysize` and the buffer sizes would break. Rounding at exact halves is the case most likely to differ from `lround`. For rotated pictures, `Scaled` must be fed the pre-rotation sides in the right order. The stored picture is turned upright later, so its upright width must land on `maxWidth` and its upright height on whatever `HeightAt` gives for the upright picture. In the other file, the constant `kOne` only moves above the `Z` helper. That is an ordering tidy-up and doesn't affect behaviour.

A test should encode pictures whose aspect ratios put the scaled height at or near a half pixel, at several widths. It should assert that each file's dimensions equal what `WebPicture::HeightAt` reports for that width. It should include an orientation between 5 and 8 and a JPEG whose `shrink` keeps `onLoad` at 1. For that last case, the output pixels and embedded profile should stay as they were before, now that the header's image is used instead of a second decode.